Several test files each carry their own copy of the same plumbing: running a shell command through a pipe and capturing its output and exit status, quoting arguments for the shell, and reading or writing whole files. The copies drift apart. Some report the raw pclose status and others the decoded exit code, and some flag a failure to start the command while others say nothing. Tests should share one implementation, so they behave the same way and new tests do not copy the code again.

In this file, `ReadWithPython` writes the message to a temporary file with an inline `std::ofstream` block. It then calls a file-local `RunCommand(command, status)`, which runs `popen`, reads the pipe in 4096-byte chunks, and stores the raw `pclose` result in `status`. `view.ran` is then set from `status == 0`. Other test files hold near-identical copies. Their `RunTool`/`RunCompose` helpers decode with `WIFEXITED`/`WEXITSTATUS`, some have their own `Quote`, and there are `ReadFile`/`ReadWholeFile`/`WriteFile` variants. The temp directory helper also lives under `platform`, although it exists only for tests.

I'll move all of this into a shared test-support area. That area will hold a `RunCommand` returning a `RunResult` with `status` and `out`, a `ShellCommand` builder that quotes each argument, file read/write helpers, and `TempDir` in the `test_support` namespace. I'm not keeping this file's out-parameter form, because the struct already used elsewhere reads better at call sites. Here `ReadWithPython` reduces to `WriteFile`, a single `RunCommand` call, and parsing `run.out`. The local `RunCommand` goes away. `FromHex` keeps its own `return out;`.

One edge case: this file only tests for zero. A zero raw pclose status and a decoded exit code of zero agree for a normal exit, so `view.ran` should behave the same whichever the shared helper returns. A `popen` failure must still give a non-zero status; in the helpers being replaced, `RunResult` defaults `status` to -1. The mimetest `RunFilter` used a 65536-byte buffer and the analyse tool logged `ADD_FAILURE` when it could not start, so I should check those messages still appear where callers need them. The existing Python-reader and tool tests should keep passing unchanged, and that is enough to pin the behaviour down.